When the profiles file fails to load, Load should always log why before setting the file aside. Today a read outcome other than the three it knows about moves the file aside without any warning. Every failed load should leave a log line.

Load passes the result of ProfilesFile::Read to a switch. Loaded moves the records into profiles and returns. OtherVersion and Broken each log a warning and break to KeepBrokenFileAside. Any other value skips both warnings but still sets the file aside, so it is lost with no trace in the log. I am changing this to an if chain. Loaded keeps its early return, OtherVersion keeps its message, and everything else takes the broken message with the offset from file.Position(). Adding a default case would also work. I prefer the if form because it makes plain that only two outcomes are told apart, and anything else counts as broken.

The risk is that a future ReadResult value gets logged as "broken at offset", which may be misleading. Whether to split it out then still needs a look. Tests should check three things: a broken file logs a warning and is set aside, an OtherVersion file logs its own message, and a loaded file's records are appended in order. The profiles fuzzer already loads, saves and reloads, so it exercises this path too.